The read-ahead device starts its worker threads as soon as it is constructed, even when it is only opened to probe its size or read a header and never streams. On every streaming read it also queues a full blocksAhead window of blocks, no matter how small the reads are. When a stream of small reads stops, most of that prefetched data goes unused. Devices that are never streamed should cost no threads. Prefetch depth should match what the reads actually need next, still capped at blocksAhead.

Today the constructor spawns options_.workers threads running Work() immediately, so every ReadAheadDevice pays for threads whether or not it ever streams. Schedule(first) then always targets blocks first through first + blocksAhead - 1, clamped to the last block of the device. For a stream of reads much smaller than blockBytes × blocksAhead, that queues far more than the next reads will use, and whatever is in flight when the stream stops is wasted.

I plan to move worker creation into Schedule. Schedule only runs on the streaming path of a read, so a device that is only probed never opens threads. Checking workers_.empty() under the lock the read already holds is enough to make creation happen exactly once. Schedule also receives the read size. The window becomes the number of blocks one read of that size can span, which is ceil(readSize / blockBytes) + 1 because a read may straddle a boundary, and it is capped by blocksAhead and by the end of the device. The alternative of a separate option for the lookahead depth does not fit, because the read size already tells us what is needed next.

I need to check that the destructor copes with an empty workers_ vector. It probably signals and joins whatever threads exist, but the liveWorkers_ accounting starts at options.workers, so shutdown must not wait for workers that were never spawned. Tests should cover three things. A device that only calls Size() or does non-streaming reads creates no threads. Small streaming reads queue only two blocks ahead. Large reads are still capped at blocksAhead and at the end of the device.